The spelling code reads and writes its small word files in more than one place: the custom dictionary and the learning list in the spell checker, and the user correction list in auto-correction. Each place opens, splits, trims and saves these UTF-8, one-entry-per-line files with its own copy of the logic. The copies can drift apart in how they handle blank lines, a missing path or a failed save. I want one shared behaviour for all of these files, so every spelling list is read and saved the same way and any fix lands everywhere at once.

Right now the spell checker has two file-local helpers, readLines and writeLines. readLines returns nothing for an empty path or an unopenable file, decodes each line as UTF-8, trims it and drops blank lines. writeLines refuses an empty path and writes each line plus '\n' through QSaveFile, returning the commit result. AutoCorrection repeats the same work inline in readList and setUserEntries: it returns false for an empty m_userPath, opens a QSaveFile and writes "key=value" lines. The two are the same idea written twice, so I am moving them into one shared WordFiles header with readWordLines and writeWordLines. I am not keeping one copy static in SpellChecker and calling it from elsewhere, because auto-correction has no reason to depend on the spell checker.

The shared helpers must keep every behaviour the callers rely on. An empty path gives an empty list on read and false on write. Lines are trimmed and blanks skipped. Encoding is UTF-8, each line ends with a newline, and saving stays atomic. AutoCorrection's inline reader did not skip blank lines itself, but an empty line has no '=', so its `eq <= 0` check already discarded it. Its '#' comment check runs on the trimmed line either way, so readList behaves the same. saveUserWordsLocked still treats a missing custom dictionary as success by checking isEmpty before writing. learn() still ignores the write result. setUserEntries now builds a QStringList and returns the helper's result, which still gives false for an empty user path. QSaveFile leaves both includes. Whether QFile and QFileInfo are still needed in SpellChecker needs a look.

A test should pin down the shared behaviour. Reading must trim, drop blank lines, decode non-ASCII UTF-8, and return an empty list for an empty or missing path. Writing must return false for an empty path and end every line with a newline, and a write followed by a read must give back the same lines. A quick check should also confirm that user words, learnt pairs and user corrections still load and save as before.